When subtitle sync detects that cues drift because the subtitle was timed for a different frame rate, we only end up with a bare number such as 1.0427. Users can't tell what that means. The report should name the conversion in words, like "25 fps read as 23.976", so it is clear the subtitle was timed for 25 fps and is being played against a 23.976 movie. Rates that don't match a common pair should still get a readable fallback that shows the factor itself.

Right now FrameRateRatios builds its list from an anonymous array of plain double pairs, inside the lambda that fills a static vector. It takes both a/b and b/a for each pair and drops near-duplicates within 1e-6. Once a ratio goes into that vector, the pair it came from is gone. So nothing can turn a rate back into a description, because the names only ever lived in the literals. If I kept a second, separate table just for names, the two lists could drift apart.

Instead I'll lift the pairs into one table at namespace scope. Each entry holds the from and to rates plus their display strings, which keeps "23.976" and "29.97" from being printed as doubles. FrameRateRatios will iterate over that table, and the new FrameRateRatioName will walk the same table. The order matters here. The table stays commonest first, so when two pairs give nearly the same ratio, the name will come from the more likely pair, which is also the one FrameRateRatios keeps. For each pair I test from/to first and call it "from fps read as to". The inverse, to/from, gets the reversed wording. That matches the header comment, where 25/23.976 means the subtitle was timed for 25.

If nothing matches within 1e-6, I fall back to snprintf with %.6g into a 32-byte buffer, prefixed with "times x". That is plenty for any double in that format and needs only <cstdio>. The header needs <string> and the declaration.

Tests should pin down a few cases. 25/23.976 should give "25 fps read as 23.976" and its inverse should give "23.976 fps read as 25". An arbitrary rate like 1.5 should give the fallback text. Every entry in FrameRateRatios should map to a name that isn't the fallback. The tolerance should match the 1e-6 dedup threshold, so a ratio computed slightly differently still resolves. Whoever reports sync results probably needs a look to call this instead of printing the raw rate.